The check that a relative asset name stays below its folder exists only as a private helper in one file. The new GLA set loader must reject asset names that leave the resource tree in exactly the same way, so the check needs to be shared.

Today `staysInsideTree` sits in this file's anonymous namespace, next to `folderOf`. It rejects a name that is empty, starts with '/' or '\\', or contains a ':' anywhere. It then splits the name on either slash and rejects it if any part is exactly "..". The GLA reader's `assetPath` needs the same rule before it joins a name to its folder. I could copy the function there, but two copies would drift apart. I would rather move it unchanged into the path utilities, beside `isPlainName`, and declare it in zPath.h with a comment that says what it rejects. This file then includes zPath.h and calls the shared version. Because the body does not change, its callers here should behave as before.

A test for the shared function should pin down its edges. It should reject "", "/a", "\\a", "C:a", "..", "a/..", "a\\..\\b" and "../x". It should accept "a/b", "a\\b", "...", "a..b" and a name with a trailing slash, where the empty final part is harmless.